There is no record of past fine-tuning runs. Once a run ends, the dashboard cannot say what was trained, on which dataset, when it started, or whether it finished, failed or was stopped. A paged history of runs of both kinds is wanted.

Today `TrainingLauncher` streams the console lines to the websocket and the log, and `run_plan` writes the script, launches, waits and stops. Nothing keeps track of how a run ended. `RunPlan` carries only the batch, length, launch form and script writer, so `run_plan` has no idea what kind of run it is or what it trains. To record a history I need two things. The plan needs descriptive fields: kind, experiment name and dataset. The launcher needs a `completed()` flag, set when the trainer prints "Training completed".

I prefer watching the console over exit codes. The script backgrounds the launcher, so the shell exits at once and its status says nothing. The outcome is "stopped" if the signal was set, otherwise "finished" if the completed flag is set, otherwise "failed". The record opens only once the script is written and the output folder is known and not empty, so a script that fails to write leaves no entry. The LMM run path probably needs to fill the new plan fields too. A test should pin down all three outcomes and the case where there is no folder.